The artwork code keeps its own copy of the dialog-unit arithmetic and font measurement, apart from the one the windows use to lay out their controls. Painted pictures should be sized by exactly the windows' conversion, so the two cannot drift apart.

Today this header defines DialogBaseUnits, a struct with baseX and baseY and toPixelsX/Y/toPixels helpers. MainDialogBaseUnits measures the 宋体 14 pt font itself: it takes the rounded average of the 52 letters' advance for baseX and the metrics height for baseY. DialogUnits in the controls code does the same work from a QFont. Two implementations invite subtle mismatches, such as a different rounding or a later fix applied to only one. If that happens, a bitmap is no longer the size of its dialog rectangle.

I make DialogBaseUnits an alias of DialogUnits, so existing callers and the name stay intact. I split DialogUnits::fromFont so that a fromMetrics overload takes QFontMetrics. The artwork has to measure against its own 96 dpi paint device, so it needs that overload. Callers set baseX/baseY directly, so DialogUnits probably exposes the same member names, and I should check that. The tests should use fixed 8×16 units and pin the exact pixel sizes: StepBannerSize is 610×32, LibraryCaptionSize is 102×32 and InfoPanelSize is 216×94. That is better than re-deriving the formula inside the test.